When the application starts normally where nothing maximises the window (no window manager, or one that ignores the request), the window comes up tiny, around 280 x 100, and the lists can't be used. It should start at a sensible size, with both lists usable.

Right now, when DORVANE_SCREENSHOT is empty, main calls only frame.showMaximized(). If a window manager honours that, the window is fine. On a bare X server, or under a manager that ignores maximise requests, the frame falls back to its size hint, which is tiny, so both lists are cramped. The screenshot branch already avoids this by resizing to kShotWidth by kShotHeight before showing, because nothing there will maximise it.

I'll resize the frame before calling showMaximized, so a working manager still maximises it and the explicit size applies only where maximising doesn't happen. I could reuse kShotWidth and kShotHeight, but those mean the documentation picture size and could change for that reason alone. So I'll add separate start-size constants with the same 1000 x 660 values. A test is hard to automate. The check is manual: launch the app without a window manager and confirm the window opens at 1000 x 660.